There is no way to credit the materials a release uses, such as music, pictures, fonts or libraries. Authors have to type each credit into the readme by hand and keep the licence wording right every time. I want a 素材のクレジット… command in the release menu. It should open a table where each material can be entered with its author or site, URL, licence and the required notice. Rows can be added, reordered and removed. The credits should appear in the readme under a クレジット heading placed before バージョン履歴, and they should be saved in the project. The whole change should undo in one step.

Right now the project has nowhere to hold credits. The window's release menu has the check before release and 新しい版…, and nothing for materials. The other work is mostly elsewhere: a Credit value on Project, composition under a kCreditsHeading, storage as tab-joined fields, and a CreditsDialog opened from FrmMain::editCredits. What I need in this window test is a check that the menu action, the dialog and the session fit together.

The edit goes through one applyStep that is named クレジットの変更. If credits exist and the heading is not yet listed, editCredits lists it with ProjectRules::listHeading, which puts it in front of バージョン履歴. I could have let the author add the heading separately, or added it in a second step. Doing it in the same Project value means one undo removes both the credits and the heading, and the test compares against the opened project to prove that. The sample file probably has no クレジット heading yet. I still need to confirm that, or the heading assertion tells us nothing.

These edge cases should be driven through the real dialog widgets, tblCredits, cmdAddCredit and cmdCreditUp, and not by setting data directly. I add three rows: 効果音, 空の行 and BGM. I type a tab into the licence cell. A tab would split the stored fields, so the table should turn it into a space, giving 商用可 改変可. Then I move BGM above 空の行 and clear the material of the row that ends up third. A row with no material should be dropped. The expected result is two credits in order, 効果音 and then BGM.

The test pins down several things. The credits must be exactly right. クレジット must sit immediately before バージョン履歴 in the item entries. The undo name must be クレジットの変更. The preview must show the heading in brackets, the bullet lines and the indented ライセンス line. Finally, a single undo must bring the project back to what was opened.